The colour identifier table, which maps names like clWindowText and clNone to values and back, sits in a general graphics identifiers header. Colour-name lookups should live in a header dedicated to colour names, so code that only needs colour names can include just that. The tests must keep passing against the new location.

This test file includes platform/vcl/GraphicsIdents.h to reach vcl::ColorIdents(). Its tests check that ToInt resolves names case-insensitively, for example "clnone" to gfx::clNone. They also check that ToIdent returns the expected name for a value, such as clSilver and clBtnFace. I am moving the colour table into its own header, platform/vcl/ColorNames.h, so the include here has to point at that header. I keep the namespace and the ColorIdents() entry point unchanged so callers only swap an include. That is less churn than renaming the API at the same time.

The comment "Two names for one value: the first one is written" describes how the table behaves, not the assertions next to it. I will drop it here. The behaviour is still pinned by the clSilver and clBtnFace expectations, which should keep passing unchanged. Other files that include GraphicsIdents.h only for colours probably need the same include update, and I still need to check whether anything else in that header stays behind.